The setup state record holds its strings, events, files and drawing objects as raw pointers and opaque handles. Each owner has to remember to free or close them by hand and then clear the field. Clean-up code and test fixtures repeat the same free-and-null steps, and a forgotten step leaks or double-closes. The record should own what it holds, so that releasing a field is one step that closes the object and leaves the field empty. The uninstall tests should set up and tear down through that ownership rather than calling the heap and handle functions directly.

Today SetupState keeps tempDir, rollbackLogPath and logBuffer as char* and keeps proceedEvent and uninstallDoneEvent as OsHandle, which is a void*. The uninstall test fixture creates the events with CreateEventA and stores them straight into the fields. TearDown calls CloseHandle on each event, nulls both, and loops over pointers to the text fields calling heapFree and nulling each one. useRollbackLog and the no-log test free the old rollbackLogPath before assigning a new strDupExtra copy. The process clean-up elsewhere has its own freeText, closeHandle and deleteObject helpers that do the same thing for most of its fields. The same ownership rule is spelled out by hand in many places.

The record is moving to owner types. Strings become HeapString, events and threads become OwnedKernelObject, the self file becomes OwnedFile, and the script becomes HeapOwned. Each of these closes what it holds on reset. With that in place the tests can no longer assign a raw HANDLE or char* to those fields. They have to go through reset(ptr) to take ownership and through get() to pass the handle to Win32 calls. That covers WaitForSingleObject in finished(), and ResetEvent and SetEvent in the quit-at-checkpoint test. The assertion that the rollback log path is cleared after reading also becomes a comparison of get() against nullptr.

I could keep the fields raw and only share the helpers between clean-up and tests, but that leaves the rule "free before you overwrite" up to each caller. The places that reassign rollbackLogPath are exactly where it is easy to leak. reset(newValue) releases the old value itself, so the explicit heapFree before the reassignment goes away. In the second-rollback test the path is assigned again after the log was consumed, and reset handles that without any care from the test about whether a value was still there. TearDown shrinks to reset() on each event and a loop over HeapString pointers calling reset().

There are edge cases to keep in mind. reset() on an already-empty owner has to be harmless, because TearDown runs even when SetUp failed partway, for instance when the ASSERT on the events fires. The ASSERT itself now checks get() on both events. The self file's closed state used to be INVALID_HANDLE_VALUE, so OwnedFile probably needs to treat both nullptr and that value as empty. That is worth a look in the system objects header. entryText stays a plain pointer, since the record only refers to it and does not own it, and TearDown still nulls it.

Other code has to move with this. The actions test fixture gets the same treatment, and the process clean-up drops its helpers in favour of reset() calls. Any production code that reads these fields as raw pointers probably needs get() or an accessor, including the uninstall thread and the code that consumes rollbackLogPath. I'll go through every use of the changed fields. One test has a streamed EXPECT_LT message that wraps badly, so I'll reformat it while I'm in the file. It is formatting only.

The tests should pin down behaviour, not just that the code compiles. After a rollback, rollbackLogPath has to be empty and the log file gone. A second rollback on the same log, named again or not, undoes nothing. The worker still signals uninstallDoneEvent as before, and finished() keeps reporting it correctly through get(). Holding proceedEvent reset and posting WM_QUIT must still end the thread before it undoes anything. Leak checks on the heap would catch any owner that fails to release.